When a managed file's path is occupied by something that is not a regular file, the install plan handles it badly. A folder there is simply queued for download, as if the install could replace it. A pipe is also treated as something to replace. Neither can really be moved aside: the folder may hold the player's own files.

The plan should refuse any folder, pipe or device at a managed path. It should fail with "replacement target is not a file: <path>" before anything is downloaded, never open the entry to hash it, and leave it where it is.

Today the planner copes with a folder standing where a release file should be by putting that entry on the download list. In the quick/full planner test, the folder at data/folder.bin lands in both lists alongside the missing file. In the same spirit, a pipe at a file's path is "replaced without reading it": the child-run plan reports download [0]. Both assume the install can later move the thing aside and write the file. For a folder full of the player's data that assumption is wrong, and a device or pipe is nothing we should touch either. The right place to stop is the plan, before any object is fetched. Then nothing is downloaded for an install that cannot finish.

So the planner, on finding that the path's status is not a regular file, should end the plan with "replacement target is not a file: " plus the full path. The same error must come out on the apply side, where the re-plan should fail before the first object request and leave the tree and journal untouched. One alternative would be to keep queuing these entries and refuse only when the install reaches them. That would waste the download and leave a transaction half begun, so I am refusing in the plan instead.

The check has to come from the path's own status, without opening it. Opening a pipe to hash it blocks waiting for a writer for ever, and a character device could be read endlessly. That is why the test runs the plan in a child through plan_in_child with a 20-second read. A hang then shows up as "the plan did not end" instead of freezing the suite. The child's output is JSON, so I look for the quoted error text inside it, dropping the leading quote so it matches inside the larger string.

The old pipe test becomes one test with three cases under data/: a folder with something inside it, a fifo, and a character device made with mknod and makedev(1, 3). That needs sys/sysmacros.h, and a std::function table for the cases. Making a device usually needs privilege, so if creation fails the case prints why (strerror of errno) and is skipped rather than failing. Each case also checks, using symlink_status, that the entry still exists afterwards.

The quick/full planner test loses its folder entry, since a folder would now end that plan with an error. Its download sets shrink to {2, 3, 4, 5, 6} and {1, 5, 6}, and the expected record count falls from 8 to 7. In the large threaded test, the i % 13 folders must go for the same reason. Otherwise the first folder would become the error and hide the unreadable-file case.

In their place I add a new error case for the pool. It makes files[10] an ordinary readable file again and turns files[26] into a folder. The expected error is then the folder one, which should come before the file that cannot be read; I should confirm that order in the setup. The point to pin down is that hashing threads report this refusal exactly as the single thread does: the same records for the entries before it, and the same error, even when another failure lies further along the list.